Mapping codes through a lookup table always allocates and returns a fresh vector of the same length, even when the caller no longer needs the original codes. On large columns in fit and transform this extra copy wastes memory and time. The mapping should work in place.

Right now map_codes takes a read-only span of codes and builds a new vector. Each code becomes -1 when it is negative, becomes the table entry clamped at -1 otherwise, and throws out_of_range when the code is at or beyond the table size. In the transform path the group slot codes are probably a temporary that gets mapped once and then thrown away, so the second buffer is pure overhead. I'll change the signature to take a mutable span and overwrite each element, returning void. That is simpler than adding an in-place overload next to the copying one, and callers that still need the original codes can copy them first.

The check order stays the same: the bounds check runs before any lookup. One side effect is that when a code throws, the earlier elements are already rewritten. This needs to be documented or at least kept in mind by callers. The header comment should also say that a negative table entry gives -1, not just a negative code. Callers such as the transform slot code need updating to pass owned storage. The test should map a copy of the codes and check the result is {5, -1, 1, -1}, covering a negative code and a negative entry. It should also still check that a code beyond the table throws.